The selected-tag set's bit layout is written out in several places that must agree but share nothing: the tests have their own tag-to-bit helper, the command line has another, the stored dialog default is a bare hex number, and the run masks the set with a literal. If any of these drifts, tests can pass while real runs dump the wrong packets. I want one definition of which bit stands for which tag box, used by the engine, the run, the dialog settings, the command line and every test. Existing dump output should stay unchanged.

Today the packet-formatter tests build a selection with a local helper, `tagBit`, from the shared test header. It shifts `1u << (tag - 1)` for tags up to 14 and `1u << (tag - 3)` above that. Its comment says it covers tags 1 to 14 and 17 to 19, and that matches the engine header's note: bits 0–13 for tags 1–14, bits 14–16 for tags 17–19, and bits 17–20 for tags 60–63. Separately, the CLI declares `tagBoxBit`, which returns the bit for a tag box, or 0 when no box has that tag. So two functions encode the same mapping, and only one of them is what users actually exercise.

That duplication is the real problem. `tagBit` never checks its input. Called with 15 it yields `1u << 12`, which is tag 13's bit, and called with 0 it shifts by a negative amount. A test that mis-picks a tag would quietly select a different box instead of none. The engine's constants `TAG_ALL_SELECTED`, `TAG_DUMPED` and `TAG_BITS_1_TO_19` sit in the engine header. The run copies the request with a bare `0x00FFFFFF`. `DialogSettings` defaults `selectedTags` to `0x1000`, which is tag 13's box only if one mentally runs the mapping.

I'd rather move the layout into one small header under `run/`, which the engine and settings headers can include. That header would hold `tagBoxBit`, the marks, the copy mask as a named constant, and a membership helper like `tagInSet`. I'll use the function the product already relies on rather than promote the test helper. That way the tests check the same mapping the CLI and dialog use, and tags without a box come out as 0 rather than aliasing another box.

In this file the change is mechanical: every `tagBit(n)` becomes `tagBoxBit(n)`. The tags used here are 8, 9, 10, 11, 12, 18 and 19, all boxed tags, and for each of those the old shifts give the positions the engine header describes. If `tagBoxBit` follows that same layout, the expected dumps are unchanged. The "other tag selected" case with tag 9's box on a tag 8 packet still shows no dump. The same swap is needed in the session key, signature, user ID and attribute, and key tests, and then `tagBit` itself goes. The CLI header should stop declaring `tagBoxBit`, since it will come from the shared header. In the run, `0x00FFFFFF` should become the named mask. The settings default should read `tagBoxBit(13)`. The formatters' title code can test membership through the shared helper instead of open-coding bit arithmetic.

One more case needs thought. The dialog marks a selection of two or more boxes with a "multiple" flag. The run treats the set as "every tag" only when all of `TAG_BITS_1_TO_19` are present. That mark must be kept distinct from the every-tag mark, so selecting a few boxes never starts dumping catch-all packets such as reserved tag 0.

For tests, the existing selected/unselected pairs already check that a title is followed by the dump only for the packet's own box. I'll add a mapping-run test that selects tag boxes 1 and 2 plus the multiple mark and feeds a tag-0 packet. The output should name "Reserved Tag Number 0" and contain no "---Start of Packet". Alongside the existing test that every box from 1 to 19 does dump catch-alls, this covers both sides of the every-tag condition.